Dialogs always reopen centred on their screen, even after the user has moved or resized them, so any placement the user chose is lost. A window should come back where and how large it was left. Screen readers also announce input fields without the caption next to them, and each field should be announced by that caption.

Today `ShowWindowNow` takes no arguments and only centres the window the first time it is shown. The view cannot remember its own placement, because it goes away with its model window. So the memory belongs in the backend, which can hold geometries keyed by `TemplateId` and record one whenever a visible view is hidden or destroyed. I pass the stored geometry in as a `QByteArray` in the form `saveGeometry` produces, since Qt can restore that form as it is. An empty array means nothing is remembered, and the window is centred as before. A geometry that does not restore, for example because the screen it was on is gone, probably should fall back to centring too.

For screen readers, the layout alone gives a field neither an accessible name nor a buddy. After `Build` creates all the widgets, I add `NameFieldsByTheirLabels`. For each field it finds its caption with `LabelOf`, makes the caption's label the field's buddy, and sets the field's accessible name from the caption with the mnemonic stripped. An editable combo box also needs the name on its inner line edit, since focus lands there. Tests should check three things: hiding and reshowing a window restores its geometry, a first show is centred, and a field's `accessibleName` equals its caption text.